The note editor's Open and Save dialogs always start wherever the file dialog happens to open, so they cannot start in a chosen folder such as the one a note was last taken from. The file-prompt interface should let a caller say which folder a dialog starts in, while callers that don't care keep today's behaviour. Tests should also be able to see which filter and folder each dialog got.

Today QtPrompts::openFileName and saveFileName take only a caption and a filter and pass both to fileName, which builds the QFileDialog with an empty directory argument. That hard-coded empty QString is the reason there is no way to aim a dialog. I'll add a folder parameter to the Prompts interface and default it to empty. Empty still means "wherever the last dialog ended", so existing callers compile and behave as before. Then I'll thread the folder through fileName into the QFileDialog constructor, not set it on the dialog afterwards, because the constructor already takes a directory.

Every Prompts implementation has to follow. The stub that returns empty strings just needs the new signature. ScriptedPrompts should record the filter and the folder alongside the caption, and saveFileName can simply forward to openFileName so the two stay in step. A test should check that the folder and the Qt-style filter the editor passes are exactly what the scripted prompts record. I should also check that the editor's filter string really uses Qt's "Caption (*.a);;..." form, which the interface comment now states.